The tablet photo viewer test samples dozens of window pixels, and each sample grabs a fresh screenshot of the whole window. That makes the test slow, and it can compare pixels from different frames. All samples should come from one consistent capture of the window.

In the photo viewer test I walk a grid of points (y from 30 below 240 by 40, x from 30 below 320 by 40), and each point calls driver.pixel(x, y). That member takes screenshot() on every call, so one check captures the window dozens of times. If the view repaints between captures, the samples come from different frames. The same pattern turns up in the local media test and the colour-bar helpers, so I'm fixing the driver rather than this test alone.

I'll split KitTestDriver::pixel into two forms. The second is a static overload that reads from a QImage it is given, keeping the bounds check that returns 0 and the RGBA packing. The old member stays as a thin wrapper so single-pixel callers still work. The header comment should say that each member call takes a screenshot. Here I take one screenshot before the loops and sample it. The scale and offset arithmetic and the 90% closeness threshold stay as they are.